weapons-dat only ships bash completion, and it offers just option names. Zsh and fish users get nothing. When an option takes a value, even bash users get no help with it. Completion should cover bash, zsh and fish. It should offer sensible values too: the words --prefer accepts, a file for --report, and the column syntax --take and --drop expect.

Today the manual generator builds bash completion by hand from the command table. It knows only each option's name, plus -o where output is allowed and --help. After an option it falls back to readline's default file completion. In the merge command, --prefer and --report are bare {name, true} entries. --take and --drop say that they take a value and repeat, but nothing about what the value looks like. To teach three shells about values, the value's shape has to live in the table itself, not in each generator. Hard-coding per-option cases in the generators would drift from the program, and the generator exists to prevent that.

So in the merge table I give each option that takes a value a value name and a form. --prefer gets words "earlier later". --report gets a file. --take is COLUMN=MOD, with the column first, and --drop is MOD:COLUMN, with the column last. The value names also improve the man synopsis. show's --columns needs the column-list form. Tests should check that each generated script offers "earlier later" after --prefer, and that options still listed as plain text complete as before.